The plug-in's shared per-load context does not hold enough state for a periodic portfolio refresh. It needs to track when a command or history update is running, so the refresh can wait. It needs the ticker being worked on, the holdings cost gathered while the host replays transactions, and the plug-in database with its open configuration recordsets.

Today PluginContext holds the services and a history connection that opens on first use, and that is all. The new refresh code (SaveTickerDay, TickerFigures, FolderFigures) needs more. It reads and writes context.current_ticker. It passes context.database to SaveLocalHistoryDay. The cost columns probably depend on a holdings total that the host builds by calling back into the plug-in object while it replays a ticker's transactions. Because that callback goes to the object and not to a function I control, the running sum has to live somewhere both can reach, and the context is the natural place. I hold the sink as a weak_ptr to platform::Dispatch so the context does not keep the plug-in object alive.

I add a busy flag so the periodic refresh skips a cycle while a command or history update runs. The database is an std::optional<update::Database>, which adds the optional and plugin_database includes. The tickers and values recordsets are non-owning raw pointers, valid only while the update cycle holds them open. A test should check three things: that a busy context defers the refresh, that holdings_cost is reset before each ticker, and that the recordset pointers are null outside the cycle.